When the stacking wizard saves a stacked result in a 32-bit float format such as ".tif32", it does not write the float result. Float outputs should carry the stacked float data, with 1.0 as full scale, so the saved file keeps the precision of the stack rather than a 16-bit copy. A test should confirm the saved values.

Today WriteStackOutput sends every output through the MP_PictureSaveOptions path, with bitsPerChannel and freeImageFormat taken from the chosen output. That path probably works from the 48-bit rgb48 buffer, so a float format gets integer data. The float result already sits in r.floats, and float savers already exist. I will branch early. When Output::FloatFormatOf(out.path) names a float format and r.floats matches rgb48 in size, I build a FIT_RGBF bitmap. I flip the rows, because FreeImage runs bottom to top, and hand it to Output::SaveFloatImageToFile. I feed those savers through a small ISaveReport that keeps the text of any level ≥2 message as the error string. Tying this to the size check means a result without floats still falls back to the old path. If allocation fails, a null bitmap goes to the saver, probably so it can report the failure.

The SingleLightFrame test should pin this down. The float saver writes ".tif32" as "out.tif". Loading that file should give FIT_RGBF. The red value of pixel 10 in FreeImage scan line 10 should sit near 20000/65535, within a tolerance that covers the noise of 500.